The user API sources and their tests do not follow the project's agreed formatting. Many lines run past the narrower column limit, and empty function bodies are collapsed onto one line. Bring every affected file into line with that style so that a formatter run leaves them unchanged and later diffs stay small. Behaviour must not change.

In this file the constructor of CVemraFtdcUserApiImpl breaks its parameter list after `bool udp,`. That leaves the first line longer than the tighter column limit the rest of the code now follows. The destructor is written as a single-line empty body `{}`, but the wanted style puts the braces on their own lines. The same problems show up in the base class header and source, for example IgnoreSignal, the wrapped RAISE_DESIGN_ERROR message and the long override declarations, and in the routing test. That test also has an include out of sorted order. So I am reformatting the whole set together, not just this file.

I reflow the constructor signature so that `bool udp, bool multicast` sit together on the continuation line, aligned under the opening parenthesis. I also expand the destructor braces. The initializer list and the HandleResponse definition stay exactly as they are. This is whitespace only, so I edit nothing semantic. The check is that the project still builds, the existing tests such as the login routing ones still pass, and a formatter pass over these files produces no further edits.